The CPU backend's optimised operators each work out, on every call, which kernel variants they may use by reading the backend's x86 feature bits and passing them into the planning code. Planning and dispatch are therefore tied to x86 ISA names, and a build without x86 kernels still goes through that logic. I want each backend to know its set of usable kernel variants from the moment it is set up. Operators and plans should simply use that set. Adding variants for another architecture should then not touch the operator or planning code, and every planning choice should stay testable.

Today every operator in this file calls usable_isa_flags(cpu(backend)->isa_flags) and hands the result down. For add, the flags go into the task record, and each item calls choose_add_f32 or choose_add_i16 with the flags and the item's length. For lstm, the flags also travel in the task, and each item calls choose_lstm. Dense, matmul, the two softmaxes and standardize all pass the flags to plan_dense, plan_matmul and the plan_* row functions, and those map feature bits to AVX2, SSE4.1 or portable functions. The planning header documents this in x86 terms: AVX2 for multiples of 8 or 16, the fused AVX2 matmul for k a multiple of 32, and so on.

The problem is that the choice of variant and the knowledge of which ISA provides which variant are the same thing here. Every planner has to know the x86 feature bits, and the flags are recomputed on every call. I would rather resolve the variants once, into a per-backend record that holds a function, or a short list of candidates, for each operator. The backend then carries that record, and the operators read cpu(backend)->kernels. Building it starts from the portable functions, and when x86 kernels are compiled in, the x86 code overlays its preferred entries given the flags. The usable_isa_flags check, including the AVX2/FMA test, moves into that construction.

I considered keeping the flags and only moving the choose_* functions out of the planner. That still leaves every plan signature keyed on an x86 bitmask, and any new architecture would need its own bits and more branches. Passing the resolved set keeps the planners about shapes and thread counts, and it decides whether pair kernels or a fused matmul exist by what the set holds.

Some decisions are still per call, and they have to survive the move. The add variants depend on each item's length, so the set's add entries must choose by length. The task carries a pointer to the backend's set, which is fine because the task lives on the stack only while run_kernel_items runs. Dense with one row uses pair kernels only where the set has them, and the portable set has none. dense_acc_i8 with a single output still takes the portable cell kernel. The lstm vector variants already finish partial steps cell by cell, so I can resolve one function into the task and use it for every item. Matmul still picks its variant by k.

Beyond this file, the planning header and its implementation need new signatures that take the set, and the old choose_* declarations go away. The backend struct needs the field, and wherever the backend is opened has to fill it from its flags; that setup code still needs a look. The isa_flags field probably stays for reporting and tests. In builds without QX_X86_KERNELS, construction should yield the all-portable set.

Tests should build the set from the wanted flags the same way the backend does, setting kernels next to isa_flags in the fixture. The matmul test should check that the plan picks matmul_f32_portable exactly when the fused kernel is unavailable or k is not a multiple of 32. The split-table test should use sets made from flags 0, 1 and 5 in place of raw integers, so that the item counts still come out as before, including the one-row dense pair cases.